The test sources do not follow the project's formatting style. Include order is off, and some lines run past the column limit, such as the long expectation in the write-result-file test. Bring them into line so a formatter check passes and later edits produce clean, reviewable changes.

In this test file, the include of fcntl.h comes after sys/stat.h instead of in alphabetical order at the top of the system headers. The EXPECT_EQ in WriteResultFile.AfterCalculateWithTheDefaults, which compares the read bytes of out.csv with the defaults_after_calculate.csv fixture, sits on one line that is far too long. The other test files have the same kind of drift: overlong expectations and initializer entries, and trailing comments that are not aligned. So this is a formatting pass across the test sources, not a change in behaviour.

I am letting the formatter's rules decide. I am not hand-wrapping, because only consistent output keeps it quiet on the next run. Include reordering is the one change that could matter in principle, but fcntl.h, sys/stat.h and unistd.h do not depend on each other's order, so sorting them is harmless. No new test is needed. The existing suite should behave exactly as before, and a clean format check is what confirms the pass.